The peer policy only gives a yes-or-no answer on whether an address may connect. Code that keeps connections apart for this PC and for the cameras needs to know what kind of peer each address is: this PC, a camera, some other allowed host, or one that is refused. A simulated camera on a loopback address must count as a camera, not as this PC.

Today IPeerPolicy exposes IsAllowed, and CPeerPolicy answers true for loopback, for discovered cameras, and for anyone once HttpAllowAnyPeer is set. That single bit is not enough for callers that treat this PC's connections and the cameras' connections differently. The fake policy in the headless camera test already rebuilds the answer by hand from IsDiscovered and a LocalHost comparison. The policy should return a classification, EPeer, with Camera, ThisPc, Other and Refused, from Classify. IsAllowed probably stays on CPeerPolicy as a wrapper, since this test still calls it. Order matters: discovered is checked before loopback, so a simulated camera on 127.0.0.5 is a Camera. IPv4-mapped IPv6 forms like ::ffff:192.168.1.23 have to match a discovered camera, so comparisons should use tolerant conversion. An undiscovered host is Other when any peer is allowed and Refused otherwise.

The headless test's SPeers moves to overriding Classify. Any other implementers and callers of IsAllowed still need a look. In this test I pin down five cases. The mapped camera address gives Camera. An unknown LAN host gives Other with HttpAllowAnyPeer at 1 and Refused after it is reset to 0. LocalHost gives ThisPc. A discovered loopback address gives Camera. To do this the test needs the core/CPeerPolicy.h include.